Right-clicking in a text field shows the standard edit menu (Copy, Paste, Cut, Undo, Select All) in English, even though the rest of the interface is in Russian. The edit menu should appear in Russian like the rest of the program, so Russian-speaking users see one consistent language.

The Russian-interface tests already check that the file dialog for loading an estimate shows "Открыть", "Отмена" and the other labels, and no English ones. The edit-box context menu is not covered. That menu comes from Qt's own widget code, so its texts only come out in Russian if Qt's translations for the widgets module are installed at startup. Probably only the dialog translations are loaded now, or none at all. I need to check how the application installs its translators and make sure the catalogue with QLineEdit's strings is loaded too. Translating these items by hand in each widget would be fragile and would miss other places.

The test builds a QLineEdit with Russian text and calls createStandardContextMenu. It owns the menu through unique_ptr. For each non-separator action it strips the mnemonic '&' and drops the shortcut after the tab. It then expects "Копировать" to be present and none of Copy, Paste, Cut, Undo, Select All. Some actions may be disabled, but their text is set either way, so the check still holds.